The printer device code inside tilo2::core::device puts the same Tdc prefix on its internal helpers, types and constants as on the public entry points. Examples are the record constructor, the operation guard, the state snapshot, the backend tables and the registry template. A reader cannot tell from a name whether it belongs to the exported surface or is internal plumbing. I want the internal names to stop looking public, while every public Tdc function and type keeps its name and behaves exactly as before. This is a naming cleanup only. No behaviour should change.

Today this file mixes two kinds of Tdc names. Some form the public surface: TdcCreatePrinter, TdcDestroyPrinter, TdcConnectPrinter, TdcDisconnectPrinter, TdcFindPrinter, TdcRegisterPrinter, TdcUnregisterPrinter, TdcGetPrinterStatus, TdcRequestPrintJobStatus, TdcForceStopSound and TdcForcePrinterCommand, plus types like TdcPrinter_t, TdcEnvData_t and TdcStatus_t. The rest are only shared between the device sources. These include TdcNewPrinterRecord, TdcConnectPrinterKind, TdcPrinterOperation, TdcPrinterState_t, TdcPrinterKind, TdcPrinterBackend, TdcRegistry, TdcReadPrinterState, TdcClearPrinterState and kTdcNone. Both kinds carry the same prefix. The header even documents the internal TdcRetirePrinter and TdcHoldPrinter right next to the exported calls, so the boundary is invisible.

My rule is to drop the prefix from anything that lives only inside the namespace and to keep it on everything callers outside use. Most names simply lose Tdc: ReadPrinterState, ClearPrinterState, WritePrinterState, PrinterOperation, PrinterBackend, PrinterBackendOf, RetirePrinter, HoldPrinter, ReleasePrinter, FindModelLanguage and the like.

A bare strip does not work for every name, so a few get new names instead.
- The file already has a local CheckImmediate in its anonymous namespace that calls TdcCheckImmediate. Stripping the prefix would make the two collide, so the shared one becomes CheckImmediateOperation.
- TdcReadConnection becomes ReadRecordConnection, because it reads the connection of a generic record kind (PrinterRecordKind). A bare ReadConnection would be vaguer.
- TdcPrinterState_t becomes PrinterStateCopy, because it is a by-value snapshot that ReadPrinterState and the operation hand out. The new name says so.
- TdcPrinterKind becomes PrinterKindInfo, since it is a table of function pointers describing a kind.
- TdcServingThreads becomes ServingThreadSet, and TdcConnectionRead_t becomes ConnectionRead.
- TdcRegistry becomes DeviceRegistry, so it does not read as a generic container.
- TdcFreePrinterRecord becomes DeletePrinterRecord, because it calls delete.
- kTdcNone becomes kStoredNone, since the hybrid code stores it into paperSupport.
- TdcTargetPtr becomes ConnectTargetPtr, matching ParseConnectTarget.

I considered moving these into a nested internal namespace instead of renaming. That would still leave Tdc-prefixed names inside it and would touch every qualified use, so renaming is cleaner. I also leave alone the Tdc-named calls this file uses but does not define: TdcAddConnectionListener, TdcRemoveConnectionListener, TdcSelectPrinterOps, TdcMakePrinterServiceStatus and TdcNewStatus. They probably belong to other units. Whether they are internal too still needs a look, but that is a separate pass. The public wrappers keep their bodies and now forward to the renamed helpers. TdcDestroyPrinter, for example, calls RetirePrinter with DeletePrinterRecord.

Everything sharing these declarations has to follow, or the build breaks.
- The hybrid printer source uses ReadPrinterState, DeviceRegistry, PrinterStateCopy and PrinterKindInfo. It also defines the code tables, which become kPaperTypeTable and the others on a CodeTable type.
- The line display source uses ScopedBackendEnv, ServiceLink, FindDirectPortType, FromEngineResult and FromServiceResult.
- The printer header declarations and their comments must change too, including the references to RegistryBase::Retire, ReleasePrinter and ReadRecordConnection.

I should grep for any leftover old spellings across the project, including comments like the file-top one naming the operation mutex.

Two edge cases matter. First, a public name must not be stripped by accident. TdcFindPrinter, TdcRegisterPrinter and the connect and disconnect entry points have to stay exactly as they are, since outside code links against them. Second, some calls now fit on one line, so I can rejoin them. The forceCommand dispatch and the GetLastPrinterStatus snapshot are examples. The logic inside them must stay identical.

There is nothing behavioural to test. The bar is that everything compiles and the existing printer, hybrid and display tests pass unchanged. A useful check is to compare the library's exported symbol list before and after. The public Tdc entry points should all still be present with the same signatures, and no new Tdc-prefixed helper should appear among them.